Three problems in how the application talks to its catalogs. A text value with a NUL, another control character, or half a character goes to the database as it is. A NUL can cut the statement short, and half a character is stored as "?". Such values should be refused whole, with a clear error that names the value at fault. When a PostgreSQL server drops the connection, the station should reconnect on the next operation instead of staying dead. New SQLite data folders and catalog files hold office data and account digests, so they should be readable by their owner only.

Today `valorParaEnlazar` converts dates and booleans but hands every `QString` to the driver unchanged. The driver is left to deal with a NUL, which can end the statement early, or with a lone surrogate, which comes out as "?" in the stored row. I want a new `QString` case that asks the text helper for the first character it does not allow. If there is one, it throws `CodigoDeError::Conversion` with the 1-based position of the value and a description of the character, so nothing partial is ever sent. Tabs and line breaks must still pass. The tests expect "a\tb\r\nc" to come back intact on both backends, and NUL, an escape sequence and a half surrogate to be refused with no row stored. The login test expects "U+0000" and "@Password" in the message, so the procedure path probably wraps this error with the parameter name. That wrapping needs a look elsewhere.

For SQLite, the branch now just calls `QDir().mkpath` on the folder and lets the driver create the file, so both get whatever the umask gives. I'll move this into a helper. It refuses a configured folder that is really a file, naming the `[database] folder` setting. It makes the parent path, then creates the folder itself with owner-only read, write and execute. It creates the catalog file with `NewOnly` and owner read/write before the driver opens it. Another station or command may create either one at the same moment. So a failed `mkdir` is fine if the folder now exists, and a failed open is fine if the file now exists. An existing file is left as it is.

Reconnecting is the larger part. I'll store the settings `abre` was given in an optional `Apertura`. `cierra` clears it, so closing on purpose is never undone. `abre` becomes `cierra` plus a new `abreComo`, and the old teardown becomes `suelta`, so a reopen can drop the handle without forgetting the settings. `lanzaErrorDeBase` marks the connection lost only for PostgreSQL, only when the error maps to `CodigoDeError::Conexion`, and only when settings are stored. It also rewrites the message to say the next operation will retry. This makes it non-const, and reopening makes `verificaAbierta` non-const too. SQLite is a local file, so there is no server to lose.

I reopen lazily in `verificaAbierta`, at the start of the next call, rather than retrying the failed statement on the spot. The failed statement may or may not have run on the server, and replaying it could apply it twice. That gives at most one attempt per call. If `m_profundidad > 0`, I throw instead of reopening, because the transaction died with the old connection. Reopening silently would let the rest of the unit of work commit without its first half.

If the reopen fails, `reabre` calls `suelta` again so nothing half-open stays registered, and the flag stays cleared. I read the inner error through `ErrorDeEjecucion::actual()` and wrap it in a message telling the user to check the network and the server and to report it if it persists. Because the handle was released, the next call finds the connection not open while the settings remain. It tries again, so each call gets a fresh chance.

Tests should cover the text cases on both backends, through a plain statement and through a procedure call. They should check that a NUL in the login password is refused, that the login window stays visible, and that nobody is logged in. They should check the permissions of a freshly created folder and file, and the error when the folder path is a file. For reconnection: a dropped PostgreSQL session recovers on the following call, it does not recover inside a transaction, and it stays closed after `cierra`.